The command-line tool reads and writes a Wi-Fi module's texts (ssid, key) through the console's local 8-bit code page. The result depends on the machine's locale. A GBK-named network read on a UTF-8 system comes out garbled, and writing it back changes its bytes. Users need to choose the encoding with `--encoding gbk|utf-8`. read should report which encoding it used, and untouched texts should go back byte for byte.

Today RunJob hands MemoryControls the port name through toLocal8Bit. It turns CommError messages into text with QString::fromLocal8Bit. ReadForm(controls) decodes the module's texts with no encoding given, so what it produces probably depends on the system locale. The port name and error messages are ordinary interface strings, so I treat them as UTF-8 (toStdString and fromUtf8), the same way the argument parsing now takes a QStringList. The real decision is about module texts. I pass spec.encoding into ReadForm. It now returns a reading that holds the form and any notes, such as a statement that every reported text decoded only in the other encoding. Those notes go into result.notes so they can be printed on standard error. One choice would be to keep a single local codec and only make it configurable. That still gives lossy round trips. Instead the reported bytes are kept, and a field is re-encoded only when the user changes it.

Edge cases: some fields are absent, and they must still become null after reading. A text may be valid in neither encoding, and it has to come through as hex. Some texts decode in the other encoding, and that should produce a note rather than a silent switch. Tests should check a GBK ssid read with `--encoding utf-8`, where the tool should detect GBK and add a note. They should also check that a write `--from` the read JSON restores the exact same bytes.